A plot window learns which graph file to show from a shared program-wide "current graph file" value that the caller sets just before creating it. That hidden coupling is fragile, and it gets in the way of a window that keeps working on its file after it opens. Each window should be told its file directly when it is created.

Right now the goto-graph test sets ProgramState::Current().currentGraphFile to "intra.plt", constructs an frmPlotChild, then sets it to "inter.plt" and constructs another. The window only picks the name up later, in Form_Load, by copying the global into m_graphFile. The order of assignments therefore decides which file each window shows. That is easy to get wrong once a window goes on working on its file after opening, for example while its index is built behind it. The fix is to give the frmPlotChild constructor the graph file as a parameter, after main and before parent, and store it in m_graphFile straight away. Form_Load stops reading the global.

Every caller has to follow: the registration code in the main form, the frmPlotChild, frmSetColours and printing tests, and this test. Here both windows just take their file name directly and the global assignments go away. A test should check that each window shows its own file whatever order the windows are created in. The rest of gotoCommand should behave as before.